The randomized recordset model test checks the recordset's members and field status bits against its in-memory model after every step. It never checks what actually landed in the database file. A write that updates the buffer but persists wrong or missing data, or leaves a stray row behind, can pass every step unnoticed. After the random walk, the test should read the whole table back through the recordset. It should confirm that the rows come back in key order, that they match the model's final rows loaded the same way the model loads them, and that no extra rows remain.

Today RunSeed runs a seeded sequence of operations. After each one it asserts the edit mode and EOF state, then checks a long run of members inline: m_id, m_name, m_wide, m_int, m_long, m_byte, m_bool, m_double, m_date, m_bin, m_blob, plus GetFieldStatus for every one of the kFields columns. All of that compares the recordset's in-memory buffer with the model `m`. Nothing goes back to storage once the walk ends. The model's `rows` vector holds what the table should contain, but the test only uses it to drive `load()` at the current position, to check EOF and to print the final row count. It is never compared with a fresh read of the file.

To close that gap I want a final pass. It requeries the open recordset and walks every row, checking the same members and status bits as before. So the member checks need to run in two places. I'll move them into a lambda, expectMembers, that takes the location string. The per-step loop then calls expectMembers(at), keeping exactly the same assertions and messages. The readback loop calls it with a "requery row N" label. I prefer this to copying the block, because the two copies would drift. Building a separate comparison straight from `rows` would skip the status bits and the load conversions the model already encodes.

The expected side of the readback reuses the existing `load` lambda. It fills `m` from `rows[pos]` and sets the status of each column to 2 or 0 depending on what Load returns. So setting `pos` and calling `load()` gives the expected buffer for that row, with the same null and status rules as the stepwise checks. The catch is ordering. `rows` is kept in whatever order the walk left it, but a requery probably returns rows by key. I'll sort `rows` by the id column, `x[kId]->i`, using std::sort. That needs `<algorithm>`. I'm assuming the recordset's query orders by that key. That still needs a look at the SQL the recordset builds, since the comment says "key order". If it doesn't order explicitly, I'd need to make sure the id is the rowid or add an ORDER BY.

Edge cases: if the walk ends with zero rows, the loop doesn't run, and the final check only asserts IsEOF after Requery. The loop uses `pos` as its counter, and `pos` is the captured variable `load()` reads. Reassigning it after the walk is fine because nothing else uses it afterward. The loop advances with MoveNext in the increment. It asserts !IsEOF before each load, so a short table fails cleanly instead of comparing against stale data. After the loop, EXPECT_TRUE(IsEOF) catches extra rows in the file. I'll ASSERT that Requery returns 1, so a failed requery stops the test before it walks garbage.

Sorting relies on `x[kId]` being engaged for every row, which the `->` dereference implies. Ids are presumably never null in the model. If a step can leave an id null, the comparator would break, so that's worth confirming in the insert paths. The per-step early return on failures stays as it is. In the readback loop, failures from expectMembers are non-fatal, so one bad row still lets the others report. That helps when diagnosing a seed.

The test itself is the deliverable. It should show that after any seed's walk, a requery gives exactly the model's rows, in id order, with matching values and status bits, and then EOF. The existing per-step checks must behave as before. Running several seeds through KORVO_MODEL_SEED should exercise both paths.